When a live film's writer misses a stretch of audio, the encoder fills the hole with silence only if it is short enough. If the gap runs past a cutoff of a few seconds, the next audio is written straight after the last, so the sound slides ahead of the picture for the rest of the film. Any gap, however long, should become silence of exactly its length. Then audio after the gap stays in sync with the video, and the film's audio length matches the time that actually passed. Tests should pin this down for short and very long gaps.

Today Encoder::audio pads with silence only when startFrame is past audioEnd and the difference is at most kMaxGapSeconds times the sample rate, which is ten seconds' worth. A longer hole skips the padding. The chunk is then written at audioEnd as if it followed on directly, and everything after it is early by the whole gap. I don't see a reason for the limit other than caution about cost. But the padding loop already encodes silence in pieces of at most kSilenceFrames, calling appendAudio and then encodePendingAudio(false) for each piece before the next. So a gap of any length costs time, not memory. The cap buys nothing, and it breaks sync in exactly the case where sync is hardest to recover.

The fix is to drop the condition and the constant and keep the chunked loop unconditionally, as while (audioEnd < startFrame). When startFrame is at or before audioEnd the loop does nothing. The existing overlap handling then trims the already-written part through the clamp on audioEnd - startFrame, so overlaps behave as before. Errors from either call still return at once. I'll keep the comment explaining why the chunking makes an unbounded gap acceptable, so nobody reintroduces a cap out of the same worry.

The test in the VideoRec suite should open an Encoder, write a second of -20 dB 1 kHz tone at frame 0, and write the same second again at (1 + gap) seconds, for gaps of 2, 12 and 100 s. The 12 s case crosses the old ten-second cutoff, and 100 s shows that length doesn't matter. After decoding I check three things. The total duration should be gap + 2 within 0.05 s. The tone level should be -20 dB in the middle of each second. Everything from a quarter second into the gap to a quarter second before its end should sit below -80 dB, which proves the silence lands in the right place rather than the second tone arriving early.